The board benchmark reports a single cross-size verdict, and it covers only the week board. It prints the week switch at thirty years against the same board over one year, but for the month board it gives only the raw per-size table, with no comparison. Paging the month board now reuses its cells instead of rebuilding them. We need the benchmark to show whether the month switch stays flat as more years are loaded. It should print the month switch at one, ten and thirty years, each set against the one-year floor with a ratio, in the same form as the week line.

Right now boardsAt builds both boards for a given number of years and prints one row holding the medians of both boards: build, edit, commit, repaint and next. It then returns only next.median(), the week switch. main collects those values in a QMap<int, double> keyed by years. It prints one summary line comparing the thirty-year week switch with the one-year week switch. monthNext.median() is computed and printed in the table, but it is thrown away after that. So nothing states the month board's growth as a ratio.

The month grid now hands the cells of departing days to arriving days through setDay, instead of deleting them and creating new ones. That makes the month switch the figure worth watching. I want it stated plainly at every size, not left for a reader to work out from the table. The simplest approach is to have boardsAt return both medians. A small Switches struct with week and month fields, defaulting to zero, keeps the call site readable. Two out-parameters or a std::pair would do the same job less clearly, and a second benchmarking pass would be wasteful, since the value is already measured. The map becomes QMap<int, Switches>.

The week summary stays a single line at thirty years, as before, now reading switches[30].week and switches[1].week. For the month board I loop over 1, 10 and 30 and print one line per size, each against switches[1].month. The one-year line is therefore a self-comparison, and its ratio of 1.0x anchors the others. The ten-year line shows whether growth begins early. The header comment should change to say that the month switch is compared at each size as well. Dividing by the one-year median assumes it is non-zero. The week line already assumes the same thing, and a real switch always takes measurable time, so I leave that as it is.

This is an on-demand benchmark, not a test, so nothing here needs a test of its own. The correctness of cell reuse belongs in the month tests. After moving to another month and back, every cell should show its own day's number, shading and things. No stale cell should remain on the grid, and the grid's direct MonthCell children should match its cell list.